Binary-text detection on the AVX-512 path is slower than it should be on ordinary text. Every 64-byte step checks for binary control characters and branches on the result. A text with a line break in nearly every step makes that check mispredict constantly, because LF and CR sit below 0x20. The scan over whole files, and the counting scan that also rejects binary text, should run at full speed on such text. They must give exactly the same verdicts as now for every byte value, and a binary file should still be recognised without reading it to the end.

Today BinaryControlsAvx512 compares the 64 bytes against 0x20 and returns 0 early when no byte is a control. Otherwise it builds an "allowed" mask for tab through CR, 0x15 and 0x1A and returns the controls that remain. Both callers branch on the result every step: BinaryStepsAvx512 returns npos, and ScanStepsAvx512 returns false. Line breaks are controls, so in normal text the early return is taken in some steps and skipped in others. That branch, plus the per-step test, is unpredictable exactly on the input that matters most.

I want a branch-free per-step kernel that yields a vector rather than a mask, so callers can OR steps together and test rarely. A 64-byte table with 0x80 at the binary controls 0–8, 14–20, 22–25 and 27–31 does this. It is looked up with _mm512_permutex2var_epi8 against a zero vector, which indexes by the low seven bits. Bytes 0x20–0x3F land on the zero-filled tail of the table, and 0x40–0x7F land in the zero vector. A byte with bit 7 set would alias a low index, so an andnot with v clears those lanes. Bit 7 of the result marks a binary control, and _mm512_movepi8_mask tests it. This also drops the subtract-and-compare range trick and the two equality compares.

For callers, BinaryStepsAvx512 should still stop early on binary files. I will test once per block of up to 64 steps (4 KiB) through a helper, BinaryControlsIn, taking min(64, remaining steps) so the tail steps are covered. ScanStepsAvx512 only needs the answer at the end. There I OR the control bits across the whole loop and test after it, with a comment that counts are discarded for binary text anyway. Before relying on that, I should confirm its callers really ignore continuations, wordEnds and lastSeparator when it returns false.

The existing test covers every byte value at the start, middle and end of texts up to 100 bytes. That never crosses a 4 KiB block. Adding a length of 5000 makes a control at the start and in the middle of the first block and at the very end each have to be found, which pins down the block stepping and the remainder handling.